The image tool only picks up a real picture file when Setup.ini's "logo" is set. Otherwise it falls back to the skin's built-in drawing of the mark, even though a Watermark.png ships beside the program. The image tool should start with the user's logo if one is set and readable, then with the shipped Watermark.png. Either way it should keep the file's path, so that a layer made from it refers to a real file.

Today LoadDefaultWatermark first fills the pending image with the skin's default watermark picture. If the folders are known, it reads "logo" from the settings file. An empty value returns at once. Otherwise it tries FilePictureSource::LoadWatermark on that path, and on success it copies in Colour, Mask and PicturePath. So without a logo, PicturePath is never set, and the Watermark.png in the program directory is ignored.

I'll replace the single attempt with a loop over two candidates: the logo from Setup.ini, then AppDir() plus "Watermark.png". Empty entries are skipped, and I stop at the first one that loads. The skin drawing stays as the fallback when neither can be read, and an unreadable logo now falls through to the shipped file instead of leaving the skin drawing in place. The comment needs rewording to match. I'm assuming AppDir() ends with a separator, which is worth a look. The test should write a Watermark.png into the app folder and check PicturePath and picture width. It should then set "logo" to a second picture of a different width, reopen the editor, and confirm the logo wins.